A filter record's settings come straight from the host's memory, so they can hold values the settings dialog could never produce: NaN, infinities, huge magnitudes, negatives, or values past a slider's end. Today nothing makes sure such a record filters sensibly. The wanted behaviour: a record with a hostile setting filters exactly as if it held the nearest value the dialog would keep, with or without automatic profiling, and the record itself is left holding what it held. Hosts save and reload these records, so the filter must neither misbehave on them nor quietly rewrite them.

The filter takes its settings from the record's CudaNRParams fields: temporal, stabilize, denoise, deblock, sharpen and sigmaY. It most likely uses them directly in its arithmetic. A NaN or infinity then spreads through every pixel, and a value past the dialog's range pushes the strength beyond anything the filter was tuned for. The dialog bounds only what a user can type. It does nothing about a record the host hands over with arbitrary bytes, so the filtering path needs its own rule for these values.

The rule I want is that each field is read through a sanitised copy at the point of use, and the record is never written back. Clamping the fields in place would be the shortest fix, but it would change what the host stores, and a NaN would be lost for good. So out-of-range finite values go to the nearest end of the field's range. An infinity goes to the matching end. NaN has no nearest end, so it takes the dialog's default; judging by the pairs I plan to test, that is probably 0.78 for temporal and 1.8 for denoise. sigmaY is the exception. An unusable sigmaY should count the same as 0, the "unknown" value, which the profiling schedule then replaces. Because of that, the record's sigmaY can legitimately change, and the check that the record is untouched has to skip it. I still need to look at where autoProfile and lastProfiledFrame are handled, to make sure the sanitised sigmaY goes through the same path as a real 0 does.

The test in this file pins that down. For each hostile value and its expected sane counterpart, I load two DrivenFilter instances from QUELMAR_CPU_MODULE. One gets the hostile value and the other the sane one. I run both in both autoProfile modes. I check three consecutive frames, because temporal and stabilize carry state from one frame to the next, so a mismatch could appear only after the first frame. Outputs must match byte for byte, and lastProfiledFrame must match, so that profiling is not thrown off either.

For fields other than sigmaY, the test then compares the stored field with the hostile value using memcmp. A NaN never compares equal with ==, so a plain float comparison would always fail. The cases cover positive and negative infinity, NaN, 1e30f, and modest out-of-range values such as 7 and -5, so both the clamping and the default-on-NaN branches are exercised. The new include of limits supplies quiet_NaN and infinity.